The settings window freezes when it opens if the IP address table is large. A delivered table can run to a million rows, and it is read on the window thread. The window should open at once and stay responsive while the table loads. Until the rows are in, the IP page should say that it is loading and should not accept edits.

Today LoadWindowSettings calls LoadIpTable(home_) on the GUI thread, hands the rows straight to ipModel_->SetRows, and then clears ipChanged_. Decoding a million fixed-size records blocks the dialog until that finishes. I'll read the table on a std::thread member. The worker copies home_ so it doesn't touch the window's state, and it catches std::exception so that out of memory just gives an empty table. It hands the rows back through QMetaObject::invokeMethod with a queued connection on the window. That keeps every model update on the GUI thread.

Meanwhile I wrap the page in an outer widget. That holds a loading label and keeps the real page disabled until the rows land. The destructor has to join the thread first, and the join has to come before the save step that already runs in the destructor. I'm fairly sure a queued call to a destroyed object is dropped with it, but that is worth a look.

The loader itself can also get cheaper. Reserve the vector up front. Skip FromAnsi for pure-ASCII fields. Skip the stable sort when the rows are already in order.

The existing IP-table test has to wait, with qWaitFor, for lvIP to become enabled before it counts rows.